Two behaviours of a run under Windows are not pinned down today. First, when another program of the session keeps the folder guard's mutex open and a run is ended from outside, the mutex is left abandoned, not gone. That must not leave the folder locked: the next run should go through in full. Second, the builder's exit status should never decide the run's status, with one exception. A builder that ended as stopped by Ctrl-C should end the run as interrupted, because the Ctrl-C may reach parprep's own handler only later. The run still goes to its end first.

The guard of a run folder is a named object of the session. Elsewhere a holder program opens it under either of its names, "identity" or "path", to keep runs out. While a run holds the guard's mutex and someone else also has it open, ending that run with TerminateProcess does not destroy the mutex. The mutex stays alive with its owner gone, so the next run's wait returns abandoned rather than acquired. If the guard code treats only a clean acquisition as success, an abandoned mutex probably looks like a refusal. The folder would then stay shut as long as the other program keeps its handle. That needs a look in the guard code. Whatever it does now, I want a test that makes the outcome explicit: abandoned means free.

The scenario is the one the comment describes. The holder opens the mutex under the "identity" name and signals through guard-name.held. It does this the way a run refused a moment before might still keep it open. Then the stopper runs parprep on a.txt, waits for par-waiting and terminates it, and must report stopper_status::kAsExpected. A later run on b.txt must print WholeRunOf("b") and leave in par-work.bin exactly the reference conversion of the second text. Writing go and guard-name.release afterwards lets the waiting pieces end, and the holder must exit 0. The test skips where there is no stopper or no guard-name holder, since TerminateProcess and named mutexes are Windows'. I considered simply always recreating the guard instead, but that would let a second run in while the first lives. Accepting the abandoned state keeps the one-run-per-folder rule intact.

The second concern is the builder's exit status. parprep waits for the builder and then removes the work file. What it does with the builder's code should be narrow: a failing builder is the builder's business, not a failure of the preparation. The exception is STATUS_CONTROL_C_EXIT. A builder that ended that way was most likely hit by the same console Ctrl-C. parprep's own console handler may run only after the wait returns, so relying on the handler alone could let the run end as a plain success. Reading the builder's status closes that race. I still let the run finish its messages and the removal first, matching the existing Ctrl-C tests.

I make this a parameterised test with a PrintTo and a name generator for readable case names. It feeds the builder an exit code through PARTEST_EXIT. The first case is 3, an ordinary failure, which must give 0. The second is -1073741509, one above STATUS_CONTROL_C_EXIT; it must also give 0, so the check is an exact comparison and not a range or mask. The third is -1073741510 itself, which must give 0x3A. That is the low byte of the Windows status, since Wine hands only that to the Unix side. In every case the messages are kWholeRun and WrkFile.tmp is gone.

This belongs beside the other Ctrl-C and outside-termination tests. It skips off Windows, where STATUS_CONTROL_C_EXIT has no meaning.

Other places move with this. The guard-name tests now take a kind and a name. The builder-that-cannot-be-waited-for case gets its own exit status, 2, and that has to stay distinct from the interrupted status pinned here. The implementation side, mapping the builder's status and accepting an abandoned mutex, still needs writing and checking in the program itself.